The stack-room check on `StackSegments` runs before every step that may recurse, but it is an out-of-line call. That puts a call on the hottest path of deep recursion. The check should cost no more than a few compares, and its behaviour must not change.

Right now `room()` is defined in the source file. It reads the current frame address through `frame()`. On a segment (`low_` nonzero) it returns the distance down to `low_`, or 0 if the frame is already at or below it. Off segments it returns 0 when `native_top_` is unset, because that is the thread's own stack and outside the budget. Otherwise it subtracts the bytes used since `native_top_` from `kNativeBudget`, clamping at 0. The logic is fine. The cost is the call itself, paid on every step that may recurse. Link-time optimisation might inline it, but I don't want to rely on that.

I'll move the body unchanged into the class definition in the header. `frame()` is already inline there, so all members it touches are visible. I'll add a comment saying why it lives there. One subtlety is that `frame()` uses `__builtin_frame_address(0)`. Once inlined, "here" becomes the caller's frame rather than `room()`'s own. That is probably slightly more accurate, and the difference is tiny either way. Tests should pin down the three branches and the clamping to 0 at exactly `low_` and at exactly `kNativeBudget` bytes used.